Deeply nested HTML tables in an article hang the reader. Each level lays out its contents several times over, so 18 levels stall the main loop for half a minute and 1,000 stall it for ever. The page should cap how deep tables go, keep the innermost text, and still show and link what follows the tables.

The portal simulator's hostile shapes already cover wide tables ("tablehtml"), floods of pictures and deep element nesting. None of them is a stack of tables, each sitting in the single cell of the table above. That is the case that blows up layout time, because each such box lays out what it holds two to three times. I'm adding a "tablenest" shape to this file: 1,000 nested tables, with "表格深处" at the bottom and then a paragraph linking to after.html as "嵌套表格之后". It is built by string concatenation like the other generators and registered beside "tablehtml". The header comment listing the shapes gets a matching entry.

The fix itself belongs in the bounded HTML writer. Boxes nested past kMaxMeasuredDepth are flattened there, keeping their text and pictures. The existing kMaxDepth of 256 is much too loose for this case. The screen test should count how deep the table tags nest in the bounded output and expect exactly the cap. It should also check that the innermost text survives and that the link after the tables can be followed. It should run against both an 18-deep article served directly and this simulator shape.